Saving a workbook to .xls fails outright with a StringTooLong error when any shared-string cell holds more than 32767 characters. One oversized cell throws away the whole save. Such text should instead be shortened to the length the format can hold, and the save should complete. The full text stays in the workbook model, and the user gets a warning rather than a failure. The xlsx writer should behave the same way.

Right now TSstWriter::WriteEntry checks sst.Text(slot) against a local kMaxStringLength of 32767. If the text is longer, it throws TAdapterError with StringTooLong, which aborts the whole BIFF8 save. The xlsx shared-strings writer has its own copy of the same constant and the same throw. I'll replace both with one shared helper in base/sheet_limits.h, CellTextWithinLimit, which returns the text cut to the limit. The writers just call it. Counting truncated strings for the warning belongs to the facade, not to each writer.

Cutting the text has an edge case for rich runs. Any run whose FirstChar falls at or past the new length would point beyond the written characters. The run count is written from runs, so I have to drop trailing runs while runs.back().FirstChar >= text.size(). Runs are ordered, so trimming from the back is enough. The character count in the entry header has to be the truncated size. The test should check three things: an entry of 32768 characters writes a count of 32767, the total byte size matches an 8-bit body split across CONTINUE records, and no error is raised. Existing tests that relied on StringTooLong to force a failed save need a different trigger, such as a lone surrogate.